The window layer keeps its mutable state in file-level globals: the exit handshake between the ending thread and the window thread, the window thread's id, and the flags for framebuffer-object support, projection validity and mipmapped textures. This state sits outside the Runtime, so it survives when the runtime is made fresh and has no clear owner or thread rules. Freeglut special-key decoding also lives outside the window layer. I want all of this state owned by the Runtime, with its thread use stated, and key decoding kept inside the window layer so tests can exercise it directly.

Right now the anonymous namespace holds `exit_phase` as a plain `std::atomic<int>` with the magic values 0, 1 and 2, plus `window_thread`, `has_framebuffer_object`, `projection_valid` and `texture_mipmapped`. `park_if_exiting` and `on_process_exit` run the exit handshake through those globals. The GL paths (`create_page_texture`, `set_up_projection`, `draw_page`, `on_reshape`, `present_frame`) read and write the three flags. None of it belongs to the Runtime. A test fixture that makes the runtime fresh still inherits whatever an earlier window run left behind, and the thread rules for each variable exist only in my head.

I'll put a `WindowState` into the Runtime's window slot. It holds a typed `ExitPhase` enum (Running, ProcessEnding, Parked) in place of the integers, the thread id, and the three window-thread-only flags, each commented with the thread that uses it. Every call site except the exit handler goes through `window_state()`. I could instead have kept the globals and added a reset function for tests. But that leaves ownership split, and the X11 side needs the same home for its own state anyway, so one struct in the runtime is the cleaner direction.

Ordering matters. `run_window` has to install the state before anything another thread can reach, which means before the message boxes are published and before the exit handler is registered. So `install_window_state()` and the recording of `window_thread` move to the very top, ahead of `x11::open_display_services`. Today the thread id is set only after the display opens. The exit handler is registered after install, but it is process-wide, so it uses `find_window_state()` and returns early on nullptr rather than assuming the state exists. It still returns immediately when it runs on the window thread itself. Otherwise it stores ProcessEnding and waits up to 500 ms for Parked, polling every 1 ms. I'll switch the sleeps to `sleep_ms` from the runtime platform header. `park_if_exiting` keeps its shape: it returns unless the phase has left Running, then stores Parked and sleeps forever.

On keys, `on_special` and `on_special_up` currently call `x11::drain_before_key_callback()` and then an `on_special_key` that lives elsewhere. I'll make `on_special_key` local to this file. It drains the X11 queue, maps the key through `special_key_code` from a new glut key header, and hands the result to a small `deliver_key` helper. `on_character` already does the same "maybe a code, then key_down or key_up" dance inline, so it will use `deliver_key` too. An empty optional must still mean no key event at all.

Other places have to follow. The runtime needs a window-layer base slot that `WindowState` derives from, and the old `on_special_key` and character entry points probably leave the keyboard runtime, so their callers need a look. The window header comment should list the threads: the window thread, any thread for message boxes, `frame_thread` for the keyboard source, and whichever thread ends the process for the exit handler.

Tests should translate keys through the same pure functions the callbacks use. Special keys go through `special_key_code` with real `GLUT_KEY_*` constants such as `GLUT_KEY_UP` instead of raw numbers. Characters go through `x11::character_key_code` with key symbol 0, the fallback path that turns Ctrl+letter back into the letter. The cases to pin down are the expected buffer entries for F1, Shift+F1, Ctrl+F10, Alt+F12, Ctrl+Page Up and Up. A further test should check that the state is absent before install and fresh after it.